The application should end cleanly however it is ended. Closing the window through the window system is already covered: with modified settings the save question and the quit question each appear once, the card is unmounted once, and the event loop ends with exit code 0. Ending it with Ctrl+Q, or through the application's own quit, should behave exactly the same. The questions must not come back a second time, no dialog may be left waiting, and the program must not keep running afterwards.

The present test, windowCloseAsksOnceAndEnds, covers one route only. With modified settings it closes the window handle from a zero-delay timer and runs the event loop. It checks three things: the event loop returns 0, the captions answered are "Quit ... " and then "Quit...", and umount was called once. Quitting closes every window a second time, and that second close is where questions could reappear or where a dialog could hold the program open. Ctrl+Q and a direct QCoreApplication::quit() also reach that path but are not tested.

I want one data-driven test, endAsksOnceAndEnds, with an integer column "how" and three rows: the window system closes the window, Ctrl+Q, and the application quits. The body stays the same apart from the trigger inside the timer lambda, so all three routes are held to identical expectations. That is better than adding two near-copies of the test. Ctrl+Q is sent with QTest::keyClick to the app widget, so the window has to be active first. I activate it and wait with qWaitForWindowActive before queuing the timer, otherwise the shortcut might go nowhere and the test would hang or fail for the wrong reason.

The test also has to prove that nothing is left over. The answerer queues exactly two Yes replies. If one route asks fewer questions, a queued reply stays unused and the caption check fails as well. So I also assert answerer.pending() == 0 at the end. I should check that ModalAnswerer actually offers pending(), and add it if it does not. The existing ctrlQRunsQuitProcedure test probably overlaps a little, but it checks the procedure rather than the ending, so I leave it as it is.